When a password is refused, the box that explains why can be larger than the screen. On a 1024x768 display, the project's longest refusal sentence, or many long lines from the PAM stack, push the box past the screen edges, and the words run out of view. Also, if the stack sends bytes that are not valid UTF-8, the toolkit shows none of the text at all. The box should stay inside the screen and keep the whole sentence readable. Invalid bytes should appear as U+FFFD. If the stack's output cannot fit, its last lines should give way to a note saying how many more there were.

Today `showInvalidPassword` passes the verdict's text straight to a `wxGenericMessageDialog`. The generic box is used because the keeper's keys can close it, which a native box would not allow. That box grows to fit its text. A long sentence becomes one very wide line, and thirty lines of 200 wide letters make it both wider and taller than any screen. On top of that, `judgeLogon` appends the stack's lines as they came. `wxString::FromUTF8` of a line holding a stray Latin-1 byte yields nothing, so the user loses even the part of the message that was fine.

I prefer to shape the text before it reaches the box, rather than build a scrollable dialog of my own. The file already has `wrapToWidth`, which breaks lines at blanks and inside a word too long for a line. I can wrap to the smaller of the screen's width less room for the icon, button and margins, and a fixed comfortable width. Then I cut the result to as many lines as fit the screen's height less that same room, in the window's font, with a last line "(N more lines)". The sentence comes first, so only the stack's tail gives way. The screen is the display the dialog is on, falling back to display 0. In `judgeLogon`, each line the stack said goes through a UTF-8 repair that puts U+FFFD in place of bad bytes.

The test must run on a real 1024x768 screen, not whatever the developer's display happens to be. So it starts its own Xvfb server with that geometry and reruns itself in a fresh process with `DISPLAY` pointing there. It skips if Xvfb is missing, and inside the child it first asserts that display 0 really is 1024x768. Because `ShowModal` blocks, I subclass the unlock dialog and call `showInvalidPassword` with a timer running. The timer finds the shown `wxGenericMessageDialog` among the top-level windows and lets it sit a few rounds so it is laid out. It then records the box's screen rect, the screen geometry, the labels of its static texts, and whether each text's rect lies within the client area, and closes the box with `EndModal`.

There are three cases. The first is `ERROR_LOGON_TYPE_NOT_GRANTED` with nothing said, which gives the longest sentence. The second is `ERROR_LOGON_FAILURE` with lines chosen to cover each kind of bad input. A Latin-1 é should yield one replacement. An overlong C0 AF should yield two, a surrogate ED A0 80 three, a lone FF one, and a sequence cut short at E2 82 one. The third is the most a stack can say within its bounds, built with `LogonMessages` from thirty lines of 200 Ws.

Wrapping inserts line breaks and may split inside the Ws, so I compare the words with newlines and spaces removed. For the stack-limit case, I only require that the text starts with the sentence, the "The system said:" header and some Ws, and that the last line matches "(* more lines)".

In every case the screen must contain the box and every text must sit inside it. Each case resets the test app and clears the camera name so the dialog opens without a camera. The dialog is then hidden, deleted and the event loop pumped, so the next case starts clean.